The command-line tool is gaining a long-running "serve" command that polls analysers and answers HTTP metrics scrapes. That command has to open the link and behave on it the same way the one-shot commands do: the same one-line report of a dropped connection, the same rest between requests, and the same shortened reply wait when --timeout is given. Today, opening the link and applying --timeout are both private to the one-shot command path, so a new command cannot get them. Without them it would drift from the rest of the tool or have to copy that logic.

Today opening the link lives in an anonymous-namespace helper, openLink, which builds the LinkTarget from the options and sets RQ55_COM98 when a serial device is given. It says the protocol once, through a static flag, and prints the reason for any failure on stderr. RunCommand applies --timeout itself, after it has sent scan off to its own path: it fills an ExchangeLimits with comReplySeconds and tcpReplySeconds from timeoutMs and calls SetExchangeLimits. InstallCliReporter clears g_exchangePause and installs the reporter that waits out g_analyserRest between exchanges. main calls InstallCliReporter and then RunCommand.

The serve command will run from main beside RunCommand, not through it. So it needs two things from this file: a way to open the link, and every per-link setting. I move openLink out of the anonymous namespace as OpenLink, declare it in the header, and then reopen the namespace for the helpers after it. I also grow InstallCliReporter into PrepareLink, which takes the options. The timeout setup moves there, so that any command which goes through main gets it. The condition has to say plainly that scan is left out: before, scan returned before the timeout was applied, because scan derives its own reply wait. That ordering no longer protects it, so PrepareLink checks o.command != "scan" itself.

I considered a serve-specific setup function instead, but that would copy the timeout and reporter logic. The header comment already describes the reporter as "the link's reporting for the tool", so one function for all commands fits better. The static announced flag stays inside OpenLink. It is probably what a serve loop wants when it reopens the link after a drop, just as the watch loop does.

I also want the benchmark to measure the tool without the analyser's rest, which would otherwise dominate the timings. Only an environment variable reaches a spawned process without adding a user-facing flag. PrepareLink therefore reads RQ55_BENCH_ANALYSER_REST with atof into g_analyserRest, and I comment it as a benchmark-only override. Its caller is main, which now picks between CheckServeOptions and Serve; OpenLink's callers are RunCommand and watchBlocks, whose reopen call becomes OpenLink. Serve's own code still needs a look to confirm that it calls OpenLink and leaves the limits alone.

Tests should pin down the following. With --timeout, read still uses the shortened reply wait, since that setting now comes from PrepareLink and not from RunCommand. Scan with --timeout keeps its own derived wait. A watch that loses the link still reopens it and announces the protocol only once. Without the environment variable, g_analyserRest is unchanged.